A session that includes raw (headerless) slice files does not keep how those files are laid out. After reopening such a session, in the viewer or from the command line, the slices can't be read back without that information. Saved sessions should carry it and reuse it when opened.

Right now `currentSession` fills each `SessionSet` with only the controller's settings and accepted file list. Whatever description the program holds for a raw file is lost, so `openSession` and the command-line `run` path have nothing to give the raw loader when they rebuild the slice sets. I plan to add a third member to `SessionSet`. Each set is created with it empty, then `describeRawFiles` fills it in place on `s.sets.back()`. That keeps the lookup of raw descriptions in one shared helper instead of spreading it through the loop.

On the way back in, `rememberRawFiles(s)` has to run right after the session is parsed. It must come before the slice sets are trimmed and reloaded, so the loader finds the descriptions when files are opened. The CLI path needs the same call after the missing-file check. Sets without raw files should yield an empty description. Session files written before this change probably need to parse with the field missing. The session reader and writer still need a look to make sure the field is serialized.

A test should save a session with a raw slice file and reopen it in a fresh state without asking for the layout again. It should also confirm that an older session file still loads.